The mesh importer for ASE files can keep a face whose corners point past the end of the vertex list. This happens when a file gives a second, smaller vertex count after the faces are read. The import should drop any face that names a vertex that no longer exists, so the resulting object never holds a face pointing outside its points.

Right now KeepBlock compacts m.faces by keeping every entry whose faceSet flag is on. Then it sizes the object's faces and points and copies both over. The faces had their corners checked when they were read. But a later MESH_NUMVERTEX can shrink m.points afterwards, so an index that was fine at read time may now be past the end. The object then gets a face referring to a point it does not have. I could try to revalidate or drop faces at the moment the vertex count shrinks, inside the block reader. But KeepBlock is the single point where faces and points are final, so I check there. A face is kept only if it is set and p1, p2 and p3 are each below np.

I take np from m.points.size() as a size_t once, before the loop. I compare the corners as size_t, so negative values wrap around and fail too. I cast np to long only when calling ReplacePoints. If no face survives, the mesh counter still rises and the object is left untouched. The test should re-declare a vertex count of 3 after the faces in the existing bad mesh. It should then expect 3 points and only the one face whose corners all fit.